Importing a KeePass XML export copies every string key and value of every entry, history entries included, into owned strings. Each copy must then be wiped when the entry goes away. On large exports this means extra allocations, extra copies of secrets and extra wiping work. Entry strings should instead refer to the export text wherever no decoding was needed. Any decoded text should be kept only until conversion is done, then wiped. Import results must not change, and secrets must still be wiped before their memory is released.

Today `RawEntry::String` owns its `key` and `value` as `std::string`. A constructor moves them in through `WipedString::move_construct`, and a destructor wipes both. In `convert_keepass_entry` the key is read as a `const std::string&`, and `WipedTable::set` takes a `const std::string&` key and inserts through `entries_[key]`. So all of this code depends on the strings being owned. Meanwhile the reader's `GatheredText` already knows whether a text is a plain view of the export or a decoded buffer. That means most keys and values could point straight into the input.

I am making `key` and `value` string views. The reader hands out either the export view or a decoded copy that it keeps, in a container whose elements do not move (probably a deque), and it wipes those copies in its destructor. `RawEntry::String` then needs no constructor or destructor, so I drop both here. The conversion code has to accept views. `set` should take a `std::string_view`, look it up with the heterogeneous `find` that `find` already relies on, and build a `std::string` key only when the key is missing. The local `key` in the conversion becomes a view. The value can be passed to `add_value` directly. The empty-key "Custom field" and empty-value "(empty)" fallbacks stay as they are. The `passkey[key]` lookup now receives a view, and I still need to check that it accepts one.

One thing to watch is lifetime. The views must not outlive the reader's decoded copies, and conversion has to happen while the reader is alive. A test should feed values that need decoding, such as `&lt;` and `&amp;` prefixes on a long secret in both the current and the history entry. It should confirm that those decoded copies are wiped before their memory is released.